Matrix records hold tests from two programs now: devbench and devbench-extended. The judging code still treats every test as a devbench test identified only by its number. An extended procedure that shares a number with a devbench test gets the wrong name in messages. It can also count toward or against the sign-off coverage, and it can satisfy a fault's expectation that was meant for the other program. Judgements, coverage and names need to know which program each test belongs to, so that results from the extended suite do not distort the devbench verdicts.

Right now `testNamed` builds its text from `record.number` and looks the name up in `suiteTests()`, which is devbench's list. For an extended test that gives the wrong name, and an out-of-range number could index past the end. `expectationMet` decides whether a fault was caught by matching `test.result.number` against `failingTest` alone. So if a fault's failing test is in one program and the other program has a test with the same number that shows an expected failure, `failingRan` could be set wrongly. `coverage` marks `ran[number]` for any recorded test that ran with a number in devbench's range, which means an extended procedure could fill in a devbench slot in the sign-off.

The records already carry `result.suite`, and faults carry `fault.suite`. I'll fix this by carrying the suite through. `testNamed` will go through `testTitle(suite, number)` so naming stays consistent with the JUnit and compare output. `expectationMet` gets a `Suite failingSuite` parameter, which defaults to `Suite::Devbench` in the header so existing callers are unaffected. `deriveJudgements` passes `fault.suite`. Controls pass `std::nullopt`, so the suite does not matter for them. `coverage` skips non-Devbench tests outright, because the extended procedures are extra to the sign-off and not part of it. I considered sizing coverage over both suites, but that would change what "partial" means, and the JUnit `notPlanned` path already limits itself to Devbench.

Edge cases: an extended test whose number is within devbench's range must not mark that devbench slot as run. A fault expecting extended test N must only be caught by extended test N showing its line. A broken-off profile still fails regardless of suite. Tests should pin down three things. First, a fault whose expected test is in Extended is not satisfied by a Devbench test with the same number, and the reverse also holds. Second, coverage ignores extended tests. Third, failure messages name extended tests by their own title.